When a scene has no tif_dir and several mesh_result layers, the scene's series is driven by the first mesh_result layer. If that layer's quantity is static, stepping, probing and hydrographs show a single step, even though a later layer changes over time. The series should follow the time-varying layer.

Right now meshSeriesLayer returns null whenever the scene has a tif_dir. Otherwise it returns the first MeshLayer that has a result. It never looks at whether that result's quantity actually varies. So a static quantity, such as a bed elevation layer listed first, becomes the scene's series. Everything that depends on meshSeriesLayer, including meshSeriesLength and probably the new mesh hydrograph paths in the viewer and in the render products, then sees a degenerate series.

I will keep the tif_dir short-circuit. Then I will scan the layers and return the first one whose selected quantity, source.mesh.quantities indexed by source.quantity, is timeVarying. If none is, I fall back to the first layer with a result, so scenes with only static layers behave as before. I won't require a time-varying layer outright, because that would null out those static-only scenes. The header comment needs updating to match.

Tests should pin down four cases:
- a static layer followed by a time-varying one selects the second;
- all-static selects the first;
- layers without a result are skipped;
- a tif_dir still yields null.